The process flags file, PROCESS.DAT, is shared with the suite's other programs, and they rewrite it in place at any moment. When our get or set catches it half-written, we treat it as damaged, delete it and show an error, which wipes every other program's flags. Our set also does an unlocked read-modify-write, so it can lose another program's update. A briefly incomplete file should be read again quietly until it settles. Only a file that stays unreadable should be reported, and it should then be reset to zeros, never removed. Concurrent updates must not be lost.

Today ReadProcessFlags checks whether the file exists and, if it does not, writes a line of twelve zeros with WriteSuiteFileAtomic. It then opens an ItemReader on the path and reads twelve whole numbers. RealtimeProcessFlagsSet calls that, changes one entry, renders twelve CRLF lines and writes the result back with WriteSuiteFileAtomic. Any RunTimeError, whether from parsing or from a bad flag number, goes to ProcessFlagsFailed. That function calls QFile::remove on the flags file and then shows a Critical box. Nothing holds a lock across the read and the write.

That design breaks against the other programs. They truncate the file and then write it, so a read can land on an empty or partial file. The parse then fails, and we delete a file that was about to be valid, losing everyone's flags and raising an error box for nothing. The set has a second problem: another program's read-modify-write can slip in between our read and our write, and one of the two updates is lost.

I plan to fold reading and updating into one routine that works on a single open file under a lock. Patching ReadProcessFlags with a retry would fix the spurious failures but not the lost update, because the atomic replace still happens unlocked. The new routine opens the file, or creates it if it is missing. It takes the lock, reads the bytes, decodes them as CP1252 and parses them with an ItemReader built from that text. For a set it changes flag n and rewrites the file in place under the same lock. If the file is locked, short or unparsable, the routine pauses for kRetrySeconds on s.loop and tries again until kSettleSeconds has passed. Only after that does it give up. A file that is still bad at that point is rewritten as twelve zeros while we hold the lock, so we never overwrite in the middle of a locking writer's update, and the error text gains a note that the file was replaced. There is one exception: a final-attempt read that could not get the lock throws the parse error but leaves the file alone for the program that holds it. The file is never deleted, so ProcessFlagsFailed goes away and both entry points call s.Critical directly. The range check moves into a small helper that throws the same "Subscript out of range" message.

Several edge cases need care. A file we just created and found empty gets the twelve zeros and counts as a clean read. An update that cannot get the lock by the deadline throws "Unable to lock file". How TryLock's argument picks its mode, and the exact semantics of SharedFile's Open, Create, Read and Rewrite, still need a look, as does whether ItemReader has a constructor that takes text and a path. The QFile and QFileInfo includes can be dropped and <optional> added.

A damaged file now takes at least a second of retries before any report appears. That is acceptable for a flag that is checked only occasionally, but callers in tight loops probably deserve a check.

The tests should pin down several behaviours. A file that stays damaged ("abc", an empty file, "1 2 3") is reported once after at least 1.0 seconds on the loop clock and then reads as twelve zeros. A half-written file that settles during the retries is read without any box. A forked writer truncating and rewriting byte by byte while we read produces no mismatches and no boxes, and the file still exists afterwards. A second program doing a locked read-modify-write of flag 3 while we repeatedly set flag 1 loses no update.